The meter parameter window always talks to the serial port stored in the general settings, which is line 1's port. When a station has several lines, a meter on line 2 or higher cannot be set up from that window. The set-up should open the port that belongs to the line the operator picks. Each line's own stored port should be used, whether it is a comN number or a device path.

Today ParameterPort::setUp reads SettingsTable and turns stored.settings.port into a number with SettingsTable::toInt16. That value is line 1's port, so every parameter session goes to line 1 no matter which line the meter is on. setUp has to take a line number. For line 1 I keep the current path unchanged so existing behaviour and its error codes stay as they are. For any other line I look up the row in LineTable and read its port text. I don't parse that text by hand. Station::setUpLines already checks "N from com1 to com10, or a device path", so I move that check into a static PortLocator::numberFor and use it in both places. A device path maps to FirstPort, because that line's locator has the path as its only pattern.

Failures still go through the existing failed() and OnFailure logic, so I need codes for the new cases. If the port text is unusable I return StoreError::TypeMismatch and set the number to 0. If no row has that line number I return StoreError::NoCurrentRow. Every caller of setUp needs the line argument. The parameter window is gaining a line picker and a way to hold the line, so that path probably supplies it, but the other callers still need checking. Tests should cover four things: line 1 still uses the settings port; another line uses its "N"; a device path gives FirstPort; a missing line or a bad port text gives the matching StoreError code.